Loading a saved game while playing leaves the running game's presentation in place. Dialogs, the scene's act and object lists, and effects carry over, and the old picture stays on screen until the saved map draws. Story music can also linger. A load that is accepted should clear all of this and show a black frame before the saved map starts. A refused file must leave everything as it was.

InstallLoad is the point where a load is committed. It swaps in the maps image and then installs every block of the file. Nothing on that path clears what the screen presents, so the dialog list, gPlayActLists, gTObjList and effects from the old scene live on into the new one. The back buffer also keeps its last frame until gLoadSavedMap draws. I'll call ResetPresentation at the top of InstallLoad, then a new helper in the menu widgets that clears the back buffer row by row, respecting pitch, and presents it through gDisplay. With no back buffer or a failed lock, the helper just returns. Music needs nothing extra, because MiscInit probably requests the map's mode, which fades out story music.

Placing the calls in InstallLoad, not at the entry to the load, is what keeps refused files harmless: validation has already passed by then. The test should pin exactly one present, a black frame hash at map start, emptied lists and dialogs, requestedMode becoming the map's, and no change at all after a truncated file.